Reading large LF-only documents spends too much time resolving the line numbers of elements. Start tags usually sit about a line apart, so the forward scan from one element's offset to the next finds only one or two line feeds each time, and the per-search overhead dominates. Line numbers should come out faster for such documents, and stay exactly as they are now. Separately, every pass that begins resolving lines over a buffer, including the deferred one in the streamed parse, should start from line 1 at offset 0, not from whatever an earlier pass left.

LineAt turns a byte offset into a line number by scanning forward from m_linePosition and adding to m_line, so calls must come with growing offsets. When the buffer has a carriage return it walks byte by byte to pair CR and LF the way expat does. Otherwise it calls memchr for '\n' from the current position up to the target, once per line feed. ResolveLines walks the tree in pre-order and calls LineAt for every element, and most gaps between elements hold about one line feed. So the LF-only case does one memchr call per element, plus a final call that finds nothing, and the setup cost of each call outweighs the few bytes it scans.

Rather than searching for the next line feed, I count them in place. With SSE2 I load sixteen bytes, compare them with '\n', take the movemask and add its popcount to m_line. I clear the bits past the target when fewer than sixteen bytes are left before it, then advance by that span. The load can read past the target, which is fine because the loop runs only while position + 16 stays within m_lineLength, so it never reads past the input. A plain byte loop then handles whatever is left, and it is the whole path on builds without SSE2. I clear bits one at a time instead of calling a popcount builtin, since a block rarely holds more than one line feed. The CR path stays as it is.

Bounds need care. The span is min(target - position, 16), so position never passes the target, and the existing max(position, target) still leaves m_linePosition at the target. With span below 16, (1u << span) - 1 is well defined. Near the end of the input, where fewer than sixteen bytes remain, the scalar tail does the work. A target at or past m_lineLength is already clamped by the min at the top.

I also want one place that starts a line pass. ResolveLines sets the data, length and CR flag and resets m_linePosition to 0 and m_line to 1. The deferred branch of ParseStreamed sets only the first three, so it relies on the position and line already being at their starting values. Putting all five assignments in a new StartLines, used by both, ends that difference. StartLines needs a declaration in the header next to LineAt.

Tests should check line numbers for offsets that sit just before, on and after each 16-byte boundary, for blocks holding several line feeds, and for targets inside the last fifteen bytes and exactly at the end. They should check many small forward steps against a naive count, compare the CR and LF-only documents against expat's own numbering, and confirm that a second parse on the same reader starts again at line 1.